Message boxes can only be answered by tapping. On a device with hardware keys, the player can't move between a box's buttons with the arrows, press one with A, or back out with B. Message boxes should be fully answerable by keys, with B choosing the cancelling answer.

The MessageBox constructor builds up to three buttons, one per non-empty label, and connects each one's clicked signal to done. Nothing tells Dialog which buttons the keys should walk or which one B should click, so a box ignores the keys. Dialog is gaining a focus chain and a back-out button, and the other dialogs will set both explicitly. A message box's labels come from its caller, though, so it has to work these out itself. I'll collect the buttons actually created, skipping empty labels, in index order, and hand that list to keyFocus().

For B, a box with a single button backs out through that button. Otherwise the box takes the first match in priority order among "Cancel", "No", "Close" and "Quit". If there is no match, it returns nullptr, so B does nothing rather than guessing. So "Yes/Just Quit/Cancel" picks Cancel, and "Yes/Maybe" has no way back. The matching is exact, so "Just Quit" doesn't count as Quit. Tests should pin down arrow movement stopping at the ends, each back-out label, the single-button case, and nested boxes answering the innermost.